The default preset dialog still finds the document and the live session through the process-wide application instance, and through a free function that returns a null pointer when there is no instance. Now that the program owns its document from construction onward, and that function is being removed, the dialog should work with the program its main window belongs to. Trying, loading or saving a preset should act on that program's document and session, and marking the document saved should go through that program too, so the dialog behaves the same whether or not a global instance is registered.

Today `CDefaultPresetDlg::SessionNow` asks `CControllerApp::Instance()` for the session and falls back to null. `Doc()` and the static `TryPreset` call `GetControllerDoc()`, and `TryPreset` returns an empty string early when that yields nothing. After a successful read outside a session and not asked from the network, or after a successful save outside a session in `SaveCustom`, the dialog calls `MarkDocumentSaved` on the main window. The program object now creates `m_pDoc` in its constructor, and `GetControllerDoc` is going away, so every one of these paths has to reach the document some other way. Other dialogs are moving to `mainWindow.Program()` for the same reason, and I want to follow that.

The dialog already holds `m_mainWindow`, so `SessionNow` and `Doc()` can read `Program().Session()` and `&Program().Doc()`. That also lets `SessionNow` become const. `TryPreset` is static and receives the main window as a parameter, so it should use `mainWindow.Program()` directly instead of calling `SessionNow`. The document is a reference owned by the program and always exists, so the `!doc` half of the guard can go while the `IsRow` check stays. For saving, I route the call to the program's `MarkSaved` rather than the window's `MarkDocumentSaved`, because the saved-state guard and the journal belong to the program. `UpdateTitle` stays on the window. I am adding the notice-window header alongside the main window's switch to it; I still need to check whether this file actually needs it.

A test should pin down several behaviours. With a session present, or with `TryFrom::Network`, trying a preset keeps the document's place and leaves the changes unsaved. Without either, a successful read leaves the document marked saved. An unreadable preset leaves the document as it was. An out-of-range row still returns an empty string. The dialog must act on its own window's program even when another instance is registered as the global one.